Several source and test files have drifted from the project's clang-format style. Long calls, lambda arguments and aligned initializer lists are wrapped by hand and are no longer what the formatter produces. A format check or a later reformat would flag them or produce noisy diffs. Bring these spots back to the formatter's output with no change in behaviour.

In this file the signature of the by_channel template puts `const Value &value` on its second line, although the formatter would pull it up beside `channels` within the column limit. The single-line return in integ_spec passes a lambda that is not the last argument. The formatter prefers to break such a call, with the arguments on an indented continuation line. Other spots look the same: the integrate_spectra call that takes two lambdas, the libdeflate_zlib_decompress call, the `suited` condition in open_if_suited, and the aligned test vectors whose column padding no longer matches.

I am not changing any logic, so running clang-format over the affected files is the right fix. Hand-editing risks drifting from the tool again. Nothing in what by_channel or integ_spec return changes, and no new test is needed. The existing tests, including IntegWholeCounts and ReadPlan, should simply build and pass unchanged, and a clang-format dry run should come back clean.